The evaluator reports how its last evaluation went through a public data member, so any caller or test can overwrite the status and blur what the evaluator actually decided. The cached-statement plan and the cache's hit count are exposed the same way. The status should be readable but only settable by the evaluator itself. Callers should see exactly the same values as before: Ok after a good evaluation, Malformed after broken input, and matching results between recorded and direct evaluation.

Today `Evaluator` declares `last_status` as a plain public member, initialised to `EvalStatus::Ok`. `finish()` copies `status_` into it, and the tests in this file read it straight off `calc.evaluator`. They check the status after each case in `run_cases`, after the ten-thousand-operator input, where it must be Ok, and after the nested-parentheses and ten-thousand-`not` inputs, where it must be Malformed. `RecordedStepsDoWhatTheEvaluationDoes` casts it to int so the replayed run and the direct run can be compared. Nothing stops outside code from assigning to it. The same holds for the fields of `CachedStatement` (the plan, `plan_first`, the substitution verdict) and for the cache's `hits`, which tests also poke or read directly.

I plan to turn `last_status` into a const accessor over a private `last_status_`, and to have `finish()` write the private member. I could have had `eval` return the status together with the value, but that would change every caller's signature just to hide one field. An accessor keeps `eval` returning a double and only changes how the status is read. In this file the work is mechanical: every read of `calc.evaluator.last_status` or `c.evaluator.last_status` becomes a call, and the expected values stay the same. The allocation test, the cache tests (`hits`, setting the verdict through a method instead of assigning it) and the evaluator's use of `plan()` and `plan_first()` move in the same step. Other readers of these members still need a look so nothing is left uncompiled.

The edge cases worth keeping pinned are the ones already here. With the record table overflowing on `+1`, the result must stay at `kMaxRecords - 1` with status Ok. Deeply nested parentheses and a long run of `not` must give 0 with Malformed. The recorded steps must produce the same status as direct evaluation.